When the last check of a page fails, the check commands (check, and the related commands up to "save only") stay greyed out. The user cannot simply retry and has to do something else first. A page in a failed state should be checkable again right away, the same as a ready page.

Today IsCheckCommandEnabled allows the commands from kCheckCmdCheck through kCheckCmdSaveOnly only when in.pageState equals the literal 2, which is probably the ready state. Any other state disables them. A failed check leaves the page in a different state, so the commands stay disabled. I want to accept the check-failed state as well. I also want to replace the bare 2 with named page-state constants from the page model header, so the condition says what it means and doesn't silently drift if the enum changes. I need to confirm that 2 really is the ready value there. The savedPage rule for save-only and the early return when the main frame is invalid stay as they are.

A test should check that every command from kCheckCmdCheck through kCheckCmdSaveOnly is enabled in both the ready and the check-failed states and disabled in other states. It should also check that save-only stays disabled when savedPage is set, even for a failed page.